Two benchmark programs each hold their own copy of the loop that times showing a supplier list dialog until its grid paints rows. Any fix to how opening is timed must be made in both places, and the copies can drift apart. The timing should have one shared definition.

In this benchmark's main, the loop that measures showing the list runs kRuns times. Each pass resets the PaintWatch and starts a QElapsedTimer. It then shows the list, waits for painted rows and folds the result into ok. It records the elapsed milliseconds, closes the dialog with done(TForm8::ResultCancel) and processes events. The benchmark for Ttrad_sen2 has the same loop with only the cancel code changed. Since the bench helpers already hold PaintWatch and the main window setup, the loop belongs there too. It will take the dialog as a QDialog, the cancel code as an int, and ok by reference, and return the times.

I am keeping ok as an in/out parameter and not returning a flag. That keeps the existing "&& ok" accumulation exactly as it is. A failed showing still clears ok, and an earlier false is never reset. The header needs a forward declaration of QDialog, and the source needs the QDialog include. The list variable here is probably a QDialog subclass, because it calls done(). A check should confirm that the vector has kRuns entries and that ok behaves as before when rows never paint.